Reports identify fitness-case terminals only by their single-character symbols, such as "terminal a". When the data's columns have real names like temperature or pressure, those names are lost: the report neither records them nor reads them back. Users want the report header to keep each terminal's column name next to its symbol, as in "Names: a = temperature, b = pressure". Reading a report should restore those names, and reports without names should keep working as they do today.

Right now the case table in the header has a "Fitness cases: " label, then the terminals line ("terminal a     terminal b     f(a,b)"), then one line per case. Nothing carries a column name. The writer and parser also assume a terminal is one plain lowercase letter that can be written as one character. Elsewhere, symbols are moving to a printable text form through genome::AppendSymbolText, so the names line must write each terminal through that same routine and not append the raw char. I am adding an optional line right after line 2. It starts with kNamesLabel and is built from pairs joined by kNameIs and separated by kNameSeparator. The format header declares AppendNames(line, terminals, span of names), which writer and parser can share. A span of strings keeps the interface free of the CaseTable type. I also update the kCaseTable comment so the header items still describe what they cover.

The line is optional. The writer emits it only when cases.names is non-empty. The parser goes on to parse names only when the next header line starts with kNamesLabel, so older reports still parse. AppendNames loops over names.size() and takes terminals.substr(t, 1), so the caller has to make sure there are no more names than terminals. The parser should probably require that the counts match exactly. Tests should pin down a round trip with names, a header without names that is unchanged, a name that is not an identifier or is a function name being rejected, and a names line whose count does not match.